The command-line `quick` command fetches the vote counts (速報票数) for one race or a whole day exactly once and then exits. Anyone who wants to watch how the odds move toward post time has to run it again and again by hand, and nothing from earlier fetches is kept anywhere except the latest day file. I want `quick` to be able to repeat the fetch every N seconds, via `--every` with an optional `--until HH:MM`, until a stop time. Each fetch should go into the odds history database, as the main window's quick report does, so the CLI can build the same timeline.

Today `runQuick` takes DATE and RACE, loads the day, opens JV-Link and an ErrorLog, builds a `QuickReport` with a quiet view, and calls `fetch` once for each race slot from `first` to `last`. It prints the race item followed by 票数を保存しました or 票数なし, then returns `kSuccess`. Nothing is repeated, and the `QuickReport` has no history attached. In the main window, `runQuickReport` now calls `quick.setHistory(oddsHistory())`, so the CLI is the one path that never writes to `OddsHistory`.

I'll take two options, `--every SECONDS` and `--until HH:MM`. I read them before the positionals so that `expectEnd` still rejects anything left over. `--until` on its own makes no sense, so it is a `BadInput`. The interval is parsed with `wholeNumber` and a range of 1 to 86400. All input checks happen before JV-Link is opened, and the stop time is worked out right after RACE is resolved. That way a typo fails quickly and does not cost a session. When `--until` is given, it must parse with the format "HH:mm" and is taken as today's date from `clock::now()`. When it is missing, the natural stop is the latest post time among the fetched races. I get that from `posttime::of(day.day->raceRecord(slot))`. If no race has a post time, I fail with a message asking for `--until`, and I name the first race's item. The small `endOfRefresh` helper in the anonymous namespace keeps this logic out of the main function.

For the history I open `history::OddsHistory` at `historyPath(ctx.dataFolder)`. The day files are still the hand-over to the simulation, so a history that cannot be opened must not stop the fetch. I catch `std::runtime_error`, which also covers `NewerSchema` as a subclass, print it once to `ctx.err` with the `tavek-cli:` prefix, and carry on without a history. The main window does something different: it retries after transient errors. For a CLI run, one report is enough. `historyPath` is probably a helper in the CLI's shared code and needs a look to confirm it resolves the same database file that `databaseIn` gives the GUI.

The loop notes `started = clock::now()` at the top of each pass and schedules the next pass at `started.addSecs(seconds)`. The interval is therefore measured from start to start, so slow JV-Link calls do not add drift. Before sleeping with `pause::until(next)`, it exits if `next` is past `end`. The last pass is the last one whose start still falls at or before the stop time. Without `--every` the loop runs exactly once, and the output is the same as before. With `--every`, each line gets an HH:mm:ss prefix. When votes were stored, I also say whether the history gained a snapshot (`quick.recorded() > 0`) or whether the figures were unchanged, because `OddsHistory::record` skips duplicates. I flush `ctx.out` after every pass so that someone watching or piping the output sees progress right away.

Using `clock::now()` and `pause::until` instead of calling the Qt clock and sleeping directly should let tests inject time. I still need to check that `Pause.h` and `Clock.h` offer such a hook, and that `QuickReport` provides `setHistory` and `recorded`.

Tests should pin down several things. `--until` without `--every` is rejected. `--every 0` and an invalid `--until` such as "25:00" are rejected before any JV-Link work. A race with no post time and no `--until` fails with that message. With a fake clock, the number of passes matches the stop time. Output lines carry timestamps only in `--every` mode. The history note distinguishes a new snapshot from an unchanged one. An unopenable history gives one error line while the day files are still written.